Each entry call into the headless binding layer creates its initialization state with a bare allocation that nothing owns. The state has to outlive the short-lived init object because the engine calls back into it later, but as written it just dangles unowned. It should be held for the life of the process, as the real binding keeps its statics, so leak checks stay clean.

Today the InitObject constructor does `new State()` and stores the raw pointer. That pointer becomes the userdata that initialize_level and deinitialize_level receive when the engine calls back, so the State must stay alive after the InitObject itself is gone. Nothing owns the allocation. A unique_ptr member of InitObject would be wrong, because the object probably goes away right after the entry call returns, long before deinitialization. Freeing the state in a destructor has the same problem. What I want is an owner that lasts as long as the process.

So I keep a function-local list of unique_ptr<State> that is created with new and never destroyed. This avoids static destruction order trouble if deinitialization runs late at exit. Each construction appends a fresh State and keeps the raw pointer. The pointer stays stable when the vector grows, because only the unique_ptrs move. Entry calls are probably single-threaded; the list has no lock, so I should check that. A test should make several entry calls, run their initialize and deinitialize callbacks in order, and confirm each sees its own get_proc_address, library and initialization values, with the leak checker reporting nothing.